A slideshow tick may keep extra full-size copies of the decoded slide alive at once. Part of the cause is that the transition copies the picture in its decoder format and only then converts it to 32 bits. There is also no way to check how much pixel memory a tick uses. Memory for large pictures should stay within the picture plus the transition's three 32-bit bitmaps. A test should be able to confirm this and catch regressions.

PixelStore owns a calloc'd block and frees it in its destructor. It has no idea how much memory all stores hold together, so a test cannot tell whether a tick briefly makes an extra copy. In Prepare, TCustomPicShow builds new_picture_ by copying the graphic in its own format and then calling ConvertTo(pf32bit). That makes an intermediate copy which lives until the conversion finishes. I'll add a TBitmap::ConvertedTo that builds the converted bitmap straight from the source pixels. ConvertTo is then rewritten on top of it. ConvertedTo also carries Transparent and TransparentColor over to the result. Because every bitmap's pixels come from PixelStore, counting there covers every path.

I'll keep a static atomic live_ that grows on allocation and shrinks in the destructor, but only when data_ is non-null. A zero-size store never allocates, and a moved-from store swapped to empty must not subtract. peak_ is raised with a compare_exchange_weak loop, so concurrent decoders don't lose updates. ResetPeak sets peak_ to the current live value, so a test can measure one tick. The test should open a gallery with a big picture, run one tick to warm up, then reset. It should assert that the peak growth stays within one picture plus three 32-bit frames plus a little slack.